Both fidelity reports, the plain one and the model one, measure noise on a flat scene. Running either of them on a bench should not change the target the bench was set up with. Nothing checks this today. If a report swaps in its flat scene and does not restore the original target in full, a user who runs a report loses their target without notice, and later measurements run against the wrong scene. This needs a regression test covering both reports.

Both `fidelityReport(console)` and `modelFidelityReport(console, seed)` render a flat scene with frame noise. Because of that, they have to replace the bench's target for a while and then put it back. The risk is a partial restore. The item count could come back right while the order, the names, the kinds, the vertices, the temperatures or the distances do not. Nothing pins that down at present. The test helper `ObserverBench` now opens through `openBench` with a quarter-detector adjustment, which gives me a cheap started bench on camera1.par with mira.tag loaded. I'll use that.

I'll write a single parameterised test over a bool, so both reports share one body and report under readable names. The test first copies `bench.state.target`. It asserts that `distanceOrder` is not empty and that `frameNoise[0]` is positive, because otherwise the report might skip the flat-scene path and the test would pass for no reason. Then it runs the chosen report. After that it compares `distanceOrder`, the item count, and each item's name, kind, vertices, temperature and distance, with the index traced so a failure points at the item. I'm comparing fields rather than whole structs because I'm not sure `Target` items define equality. The `ObserverBench` destructor already fails the test on any bench message. If a report leaks its scene, the fix belongs in the report code, and this test will show it.